Extracting from an archive works one item at a time: each call takes a single index, and that item's bytes go to one sink and its result comes back at the end. For solid archives, pulling several items this way means decoding the block again for every item. I want one extraction pass over a list of items. Each item's bytes should go to a sink chosen for that item, and each item's result should be reported as soon as the library gives it. Extracting a single item must keep returning the same statuses it does today.

Today the extract callback serves exactly one item. GetStream ignores the index and hands out itself as the stream whenever the mode is extract. Write forwards bytes straight to the one item_sink. SetOperationResult only stores a result: it overwrites while nothing is stored or the stored one is ok, so the first non-ok result sticks. After Extract returns, Status turns everything into a single item_status. A refusal by the sink becomes aborted. A stored result maps to ok, unsupported_method, data_error, crc_error or unknown_error. With no result at all, the item is failed whatever Extract returned. None of this can tell items apart, so one Extract call over many indices would pour every item's bytes into one sink and keep one result.

I want the callback to drive a sink for a whole extraction. That sink hands out a per-item sink when the library begins an item and hears that item's end with its status. The caller, probably the new block pass, has to finish its receivers and decide about caching item by item while the pass is still running. Collecting statuses and returning them at the end would be too late for it, so the callback reports each result the moment SetOperationResult arrives. I also keep the one-item path from running a second code path. Plain extract becomes a small adapter that treats one item as an extraction of several and then combines that item's status with the overall outcome.

The edge cases drive the bookkeeping. The library may ask only to test an item it cannot decode, such as one with a wrong password. That item gets no stream, but its result must still reach the sink, so I begin tracking the item whatever the ask mode. If GetStream comes while a previous item is still open, that item never got its result, and I end it as failed. A result for an item already ended is dropped. When Extract returns, an item that was begun but never reported is ended with the overall status. If the overall status is ok, it is ended as failed instead, which matches today's rule that an unreported item was not extracted. Write with no current item sink refuses with E_ABORT. A refusal from either Write or SetCompleted marks the whole extraction aborted.

Besides the header for the callback, the sink interfaces need a multi-item sink next to item_sink. archive_file needs an extract_items entry point, and extract needs rewriting on top of it. In that rewrite, aborted overall wins, and an item that reports ok inside a failed extraction becomes failed.

Tests should pin down several things. Single-item extract still yields ok, crc_error, data_error, unsupported_method, failed for an unreported item, and aborted when the sink refuses bytes or stops wanting the extraction. For several indices, begin and end calls should arrive once per item, in archive order, each with its own status and bytes. A test-only item should still produce an end call with its status. Stopping mid-item should end that item as aborted and return aborted overall.